The connect page logs in to the appliance with its own direct call to Connect, a private timeout, a hand-written rule that turns spaces in the password into "+", and a port number typed in as a literal. Other places that log in to a device may treat these differently. The page should log in, encode the password and pick its default port the same way as the rest of the app, so a login behaves alike wherever it starts.

Right now OnConnect calls Manager().Connect(Address, Port, Password, CONNECT_TIMEOUT_MS), using a 2000 ms constant that lives only in this file. UpdateData rewrites Password with std::replace, swapping ' ' for '+', because the appliance reads "+" as a space. The header hard-codes DEFAULT_PORT as "20010". Each of these copies knowledge that belongs with the device session, so they can drift apart from the other login paths. I'll hand the login to app::DeviceSession(Manager(), false).LogIn(Address, Port, Password). I'll take the password form from DevicePasswordText, which is probably pulled in through link/Sha.h. The port default will come from MANAGEMENT_PORT in link/Frame.h. I'm not going to keep the timeout in this file and pass it through, since the session should own it. I still need to check what the false argument to DeviceSession means and whether LogIn uses the same 2000 ms timeout.

After a successful login the page still reads Manager().DeviceAddress, so a broadcast login to 255.255.255.255 must leave that field set the same way. One risk is double encoding. If LogIn encodes the password itself, the already-converted Password from UpdateData would be converted twice, so I need to check which layer does it. A test should cover a password containing spaces and confirm the text shown on the page and the text sent to the device. It should also confirm that a broadcast login fills in Address and that the default port matches MANAGEMENT_PORT.